Several test files each carry their own copy of the same helpers: reading a whole file into a string, converting hex to bytes, turning text into bytes, and building the path to a shared test-vector file. The JSON parse tests repeat the path to the JSONTestSuite corpus in three separate tests. The copies differ in small ways. Some read_file copies say nothing when a file cannot be opened. Some hex decoders quietly accept malformed input. I want one shared, stricter set of helpers so that a missing vector file or bad hex makes the test fail instead of passing silently.

In the JSON parse test file, a local read_file opens the path with an ifstream and streams rdbuf into a string. It returns an empty string if the file cannot be opened and never reports that. Three tests each build the same directory path, CASEWARDEN_SOURCE_DIR joined with "../shared/vectors/json-test-suite/test_parsing", then assert that it is a directory and iterate over it. The other test files have the same kind of duplication. The blake3, ed25519, argon2 and hkdf tests each read their JSON vector file by hand, and two of them have a from_hex that walks pairs with stoi and drops an odd trailing digit.

The problem is the duplication and the way the copies have drifted apart. A read_file that fails without a word turns a missing corpus into an empty document, and only the is_directory guard keeps that from going unnoticed. I am putting these helpers in one shared test-support unit: bytes_of, text_of, a from_hex built on sodium_hex2bin that calls ADD_FAILURE on odd or non-hex input, a read_file that fails when the file cannot be opened, and vector_path for locating shared vectors.

In this file I can drop the local read_file along with its fstream and sstream includes, bring in the shared one with a using-declaration, and hoist the corpus directory into one namespace-scope constant, kCorpus, built from vector_path. I could have kept a local helper that returns the corpus path. A single constant is simpler, and all three tests use exactly the same directory.

kCorpus is a static initialised at load time. vector_path only joins paths and does no I/O, so the initialisation order does not matter here. The is_directory assertions stay in each test, so a missing corpus still fails clearly before the loop runs. read_file now uses ADD_FAILURE, so any file the directory iterator yields that cannot be opened becomes a test failure instead of an empty text. That is stricter, and it is what I want.

The other callers change along with this file: the crypto, store and hkdf tests, and the CLI read_text, which now forwards to the shared read_file. The vector-file tests use a read_vectors template in the shared header; I still need to confirm it reports parse errors the way the old inline checks did. The hkdf test switches to keelstone's hex_encode in place of its own to_hex. The tests to check are the existing ones: the corpus loops should still see the same y_, n_ and i_ documents, and the published vectors should still match.